Opening a photo-sheet design keeps the user waiting until every label's temporary file has been written, even though the design could be shown from the bytes already read. On a full disk this is worse: the user should still see the design, be told which folder could not be written and why, and lose no label. The label should still switch, show its objects, copy, and save byte for byte as it was opened. Once there is room again, a later open should write the label files as before.

Today the designer model writes each label's temporary file while it reads the design, and it reads labels back only from disk. The one exception is a ChecksOnly designer, which keeps the checked labels in m_checkedLabels and otherwise treats their names as mere names. So the photo-sheet window's open pays for every file write before anything shows. When the disk is full, a file that cannot be written leaves a label with nowhere to be read from. I want the window's designer to keep the blocks it reads in memory and answer LabelFileStream from there through one lookup, labelFileBytes. The files get written a moment later, off the wait, by StoreKeptLabels. A label saved, copied over or closed before then needs no writing. A write that fails keeps the bytes in memory and records the reason, so a later save still carries the label.

The model tests already cover kept labels, the full-disk store and byte-identical files. What this window test has to pin down is the user-visible side. First, the open draws label 2's quarter from kept bytes while FullDisk(8) is in effect. Then the later write fails and produces a prompt. That prompt's text should name the native-separated TempDir followed by FileFailureReason(EFBIG). I wait for it with qWaitFor, because the store happens after the open returns.

After the failure, KeptLabel(2) must still be non-null, and saving must reproduce the original bytes. Clicking label 2 should make it current with one object and the quarter still shown. Last, with the full disk gone, opening the same file again should drain KeptLabelCount to zero. Label 2's file should then exist, and the design should save unchanged.